The charset unit tests contain one large randomized test, seeded with a fixed number, that checks many properties at once: valid text round-trips, invalid bytes are skipped one at a time, the one-pass GBK conversions match the two-step route, and long single-byte pages match byte-by-byte conversion. Because the seed is fixed, it only ever exercises the same 200 inputs, and it overlaps with what the charset fuzz target is meant to cover. These properties should be checked by the fuzz target against a model. The unit tests should keep only their deterministic, exhaustive cases.

The random test in this file, RandomTextRoundTripsAndInvalidBytesAreSkipped, runs 200 rounds from a `std::mt19937` seeded with 12. Each round builds 50 random 16-bit units and encodes each with `utf8_wctomb`. Between them it splices junk pieces: stray continuation bytes, 0xFE and 0xFF, truncated sequences, an overlong encoding of NUL and a five-byte form. Each round also makes a block of random noise. It then checks that no conversion returns more characters than it was given bytes. It checks that `Gb2312TUtf8` equals `Gb2312ToUni` followed by `utf8_wcstombs`, and that `utf8TGb2312` equals `utf8_mbstowcs` followed by `UniTGb2312`, with the output buffers compared too. Valid and mixed text must decode back to the original units. It also builds a single-byte page of up to 1200 bytes and compares `iso8859_7_to_utf8` and `cp1252_to_utf8` against conversion one byte at a time.

My problem with this is coverage, not correctness. A fixed seed means the same inputs on every run, so the test finds nothing new after its first pass. The fuzz target already has a model decoder and the single-byte page checks, so it is the natural home for these properties. It can vary room, length and content without limit, and the sanitizer builds watch its memory accesses. The unit test's own comment relied on those sanitizer builds to catch reads and writes outside the given sizes, and that job also suits the fuzzer better.

So I am moving the properties, not dropping them. In the fuzz target I add `checkUtf8Text`. It walks the bytes with `modelDecode`, emitting one unit per valid sequence and skipping one byte per invalid one, up to the first 0. It compares the result with `utf8_mbstowcs`. It also checks that `GetUnicodeFromUtf8` reads between 0 and 3 bytes and returns a value no larger than 0xFFFF.

I also add `checkGbkSteps`, which runs the same two GBK comparisons with a room taken modulo `2 * n + 2`. Its output buffer is prefilled with 0xAA, so any untouched tail must match as well. The NUL terminator matters here. The GBK functions work on C strings, so the fuzz version measures `n` with `strlen` after appending a 0. It returns early for an empty text, because an empty input writes nothing, not even a terminator. The old test used the full byte count, which only made sense because its inputs contained no zero bytes. The fuzz target's header comment grows to list each property it now owns. The chunk-boundary property for long single-byte text still needs a check in the fuzz target, since the comment now claims it.

On the unit side, the `<random>` include goes once the test is gone; everything else the file includes stays. The exhaustive GBK comparison against iconv just above stays, because it is deterministic and complete in its own domain. The same reasoning applies to the AES and Base64 tests in their own files. Their libcrypto comparisons on random keys, lengths and pieces move to the cipher stream fuzz target and the Base64 fuzz target. Their header comments now name the fuzz target as the reference, and the now-unused helpers and includes go.

For testing, the fuzz checks must pin down exact equality. The model's unit sequence must equal `utf8_mbstowcs`'s output. Return values and whole buffers, including the untouched tails, must be equal for the GBK routes at every room size. The unit suite must still build and pass without the removed test.